Loading pictures goes wrong in several ways today. Every failure reports the same error number, so a caller cannot tell an empty file from a damaged one, a picture that is too large, or one that ran out of memory. A FIFO or a device given as a picture can hang the program or read forever. Camera photos come out on their side. Wide-gamut pictures look washed out. There is no way to load a picture at a given size without first holding it at full size, and there is no way to read a picture from standard input. The loader should handle all of these properly.

Right now LoadPicture and LoadPictureFile throw a single error, kInvalidPicture (481), for every failure: an empty file, a file that is cut short, a picture larger than kMaxPictureSide, and any reader failure. HugePageImage quietly returns a null image when aligned_alloc fails. The reader then fails on its own, and the out-of-memory case gets reported as a damaged picture. LoadPictureFile opens the path with a plain blocking open. A FIFO with no writer will block there, a device like /dev/zero will be read with no end, and opening a tape device rewinds it. The reader never auto-transforms, so it ignores EXIF orientation. It also never converts colour spaces, and it always decodes at full size.

Each case will get its own number on CError: kEmptyPicture, kPictureCutShort, kPictureTooLarge, kPictureNoMemory, kNotRegularFile, kInputTooLarge. Every message except the one for kNotRegularFile still starts with "Invalid picture:". A small PictureError helper keeps that prefix in one place. HugePageImage will throw NoMemory instead of returning null. It will also skip empty sizes, not just invalid ones.

For scaling I'll add a PictureScale argument. Settling the size from the header before any allocation matters because a reader that supports setScaledSize (PNG, JPEG) decodes straight into the small image, so a 16384-square PNG read at width 10 never lives at full size. TargetSize works in qint64. A width near the largest int against a one-pixel-wide source would overflow int when the other side is derived. It rounds half up, clamps to at least 1, and throws kPictureTooLarge when the result is past the side limit. I'll enable auto-transform, and since the reader scales before it rotates, I'll hand it the transposed target when the picture is on its side. Qt 6.4 mishandles alpha when it premultiplies RGBA64 to scale, so those pictures are read whole, converted to ARGB32, and scaled afterwards with smooth transformation. Any image not already at the target size is also scaled afterwards. Pictures in a valid colour space other than sRGB get converted to sRGB. Every conversion, and FlattenOverWhite too, can return null when memory runs out, so each step checks for that and reports NoMemory.

For files, I'll build the native name with NativeFromPath and refuse any name containing a NUL. A stat before opening refuses anything that is neither a regular file nor a directory without opening it. The open uses O_NONBLOCK and O_NOCTTY in case the name changed in between. Then an fstat rejects non-regular files, and O_NONBLOCK is cleared afterwards. A Descriptor RAII class closes the fd on every throw until QFile takes it over.

Standard input gets LoadPictureStream. If stdin is a regular file, I size the buffer from it and refuse anything over kMaxInputBytes up front. Otherwise I start at 64 KiB and double, always reserving before resizing and never going past the limit. Once the buffer is full at the limit, I read one probe byte to tell an exact fit apart from overflow. ReadSome retries on EINTR and waits with poll when it hits EAGAIN, because an inherited descriptor may be non-blocking.

Other code has to follow. The fake loader, the fuzz target, and tests that compare against 481 should use the named constants. The error report text becomes 1481. The fuzz check should accept only the picture-specific errors. Tests should cover bad inputs: a folder failing with EISDIR, and a FIFO and a link to /dev/zero, each failing fast with kNotRegularFile. They should also pin the exact too-large message, scaled loads of a large filled PNG, EXIF rotation, and stdin past the limit.